The crate manager tests carry their own private fake alerts class, and it duplicates the shared FakeAlerts test double. The reason is that FakeAlerts answers cancellable questions at once and cannot press a button with typed text. The shared fake should be able to hold every question and press with text, so the crate manager tests can use it and drop their copy.

Today FakeAlerts records every alert and question in `shown`. A question that has a cancel button and an answer callback gets answered with that cancel button straight away. Other questions sit in `waiting` until `press(index)` answers the oldest one, always with the request's own text. The crate manager tests need questions to wait even when they have a cancel button, and they need to press with typed text. So they use a separate AskingAlerts class, and it repeats most of this logic.

I'm adding a `keepQuestions` switch, off by default so existing tests keep the cancel-at-once behaviour. `press` also takes optional text, which falls back to the request's text when empty, and it asserts that a question is waiting. A second fake would only duplicate the code again. The crate manager test sets the switch and moves from `messages` to `shown`. That shifts its counts, because questions are now recorded too, so the in-use deletion test expects the question followed by the alert.